On the mouse pages, changing the interface language should redraw each button's assignment text in the new language. Today that redraw takes the device library lock on the UI thread and reads the button tables again, so it waits on or competes with device work just to translate labels. The labels should follow the new language from what each button already shows, with no lock. The other device family's page has the same problem and should behave the same way.

Today `RefreshButtonTexts` walks `traits_.ActiveTable()`. For each entry found by `RecordAt` it looks up the button by `traits_.ButtonName(n)` and calls `SetText` with `traits_.assignmentText` on the four entry bytes. On `ChangeLanguageNotification`, `HandleFamilyNotification` takes `Lock()` and calls that same refresh. It also returns early while a macro is recording, re-marks the profile tab from `keyMode`, and resets `Setting_switch` to page 0. `AssignButton` and the Kelvo equivalents each build the text separately with their own `SetText`. A translation does not need the library at all. The bytes behind each label are fixed once the label is set, and only the text function's output changes.

My plan is to record the bytes each time a button is labelled, through one `ShowButton` helper. All three paths go through it: refresh, assignment, and Kelvo's edit. On a language change, `RelabelButtons` re-renders the recorded bytes through `ButtonText()`, a lambda that captures `assignmentText` by value. It then resets `Setting_switch` the same way refresh does. Kelvo entries have three bytes, so I pad the fourth with 0 and its lambda ignores it. `AssignButton` now copies the entry while holding the lock and labels the button after releasing it. Edge cases: `Find` may return null, so the shown-assignment store has to tolerate that. Whether `Relabel` resolves buttons through the manager needs a look. A test should check that after an assignment and a language switch, the text uses the new language with no lock taken, and that buttons of a key mode not on display stay untouched.